Extracting an archive with torva and packing the folder again does not give back the same file. ALD framing such as time stamps, header lengths, table slack, padding and trailing bytes is lost. ALK members are numbered over the non-empty rows, so an archive with empty rows comes back with its rows shifted.

I want extract to leave a `<archive>.manifest.json` beside the members, and `pack --manifest` to rebuild the archive byte for byte from it. ALK member names should also follow their table row, so that packing the folder alone keeps the rows in place. People modding or checking archives need a lossless round trip.

Today `extract` writes only the members into the output folder, and nothing records how the archive was framed. For ALK, a member's name comes from its position among the non-empty rows. In cut.alk, the members reported as damaged are therefore named cut_004.pms and cut_005.dat, even though an empty row earlier in the table means they sit one row later. Packing such a folder with `pack -r` closes the gap, so the rebuilt file differs from the original. For ALD the loss is worse: per-member time stamps, header lengths, unused table sectors, where the first member starts, junk in padding and bytes after the end cannot be recovered from file names.

One option is to encode more into the file names, or to write a sidecar file per member. That would clutter the folder and still could not describe archive-wide framing such as table slack or trailing bytes. A single manifest per archive, named after the archive and written next to the members, can hold everything. `pack --manifest` can then read it back. Because the manifest is JSON, it needs a strict reader, and it must describe members whose names were escaped or rewritten. I will make extract always write it, so it also appears when only some members are chosen by name or pattern, when names are written raw, and when the archive is damaged and extract exits with status 1. A damaged extraction still saves what it can, and the manifest should come along with it.

For ALK I want the names to follow the table row even without a manifest. The member record gets its row from 0, with empty rows counted, and the name becomes STEM_NNN.dat with NNN equal to the row plus one. With that, cut.alk reports cut_005.pms and cut_006.dat, while its JSON still says "members": 5, because that count does not change. In samples.alk row 3 is empty, so samples_004.dat must exist and samples_003.dat must not. Then `pack -r` on the extracted folder can put each member back in its row and reproduce the archive.

The viewer plug-in's record writer is a different case. Today it copies `member.name` directly. When the name is null, as it is for ALK, it has to make a name itself, numbered over the non-empty rows from 1. That is a separate naming scheme and I will leave it as it is.

There are a few edge cases. With hostile names, the manifest has to land inside the sanitized output directory, as deep/hostile.ald.manifest.json. It should never be written outside that directory. Sorted listings of the output now include the manifest among the members, so every expected tree in the extract tests changes. A member whose own name matches the manifest's name could collide with it, and that needs a look.

The tests should pin down several things. The manifest appears in every extract tree, including partial, raw-name and damaged extractions. Both samples.ald and samples.alk must pack back through the manifest identical to the originals, using `--overwrite` into again/. For the ALK, `pack -r` of the folder alone must also reproduce the file, and the row-numbered names must be checked. The damage reports from `test`, in both text and JSON, must carry the row-based cut.alk names.